The engine-save regression tests need their own save folder and their own copy of the game's particle picture, and the run has to stay clean. Today the saves go in a hand-made folder under /tmp, and the picture is written straight into the shared build's Resources/ParticleSystems folder under a pid-based name. Both are deleted only in TearDown, so a crash or an early exit leaves files behind in the build, and tests running at the same time share that folder. Each test should have its own folders, and they should go away however the test ends.

At present SetUp makes the saves folder with mkdtemp on a fixed /tmp pattern. It copies test0.png to "<pid>_held.png" inside the executable's Resources/ParticleSystems folder, because the saved game's names point into that folder. TearDown then runs "rm -rf" through std::system and removes the picture. If the test aborts before TearDown, the picture stays in the real build folder. The pid prefix only keeps parallel runs from colliding by name.

I'm moving the saves to a TempFolder member named "quill_regress_saves" and using its Path() as the directory. Its cleanup probably ties to the fixture object's lifetime, so I can drop TearDown. For the picture, first in SetUp, before GameFixture::SetUp, I'll call ProgramCopy::RestartInCopy({"ParticleSystems"}). That should make PAL::GetExecutableDirectory resolve to a private copy of the program with that resource folder, and then the picture can just be "held.png". Writing the picture to a temp folder instead won't work, because the loader reads only from the game's own resource folders. The other test files that set up /tmp folders and pid names by hand get the same treatment. I still need to check that the restart happens early enough that GameFixture and GetExecutableDirectory both see the copy, and that IsSkipped still returns early. Tests should confirm that the refused saves behave as before and that nothing is left behind in the shared Resources folder.